Every recorded drawing on the table canvas shares one record: a kind tag plus slots for every field any drawing might need. A label drags along an unused card, value and points, and each reader (replay, ink tracking, covering, and the table-content reader) switches on the tag and trusts that the right fields were filled. Rendering also keeps its own pixel point and rectangle types beside the layout's, so coordinates are converted back and forth. I want each kind of drawing to carry only its own data, with one set of geometry types throughout. What the table looks like and what it reports as shown must stay the same.

Today `DrawOp` is a single struct with a `Kind` enum and fields for every case: `area`, `at`, `label`, `figure`, `value`, `hand`, `slot`, `faceDown`, `card`, `badge`, `points`, `cleared`. The builders `textOp` and `spriteOp` fill a subset. `replay`, `touched`, `isText`, `isOpaque` and `covers` each branch on `kind`, and `tableContent` elsewhere does the same. Cards and badges also get an `area` computed at record time from `spriteLanding(spriteOf(op), topLeft)`, and lines get `linesArea`, which pads the bounding box by 3 on the top and left and 4 on the bottom and right. Geometry is split in two. `PixelPoint` and `PixelRect` live in render, and the layout has its own `Point` and `Rect`. That is why the `toPixelRect` helpers and the `TableLayout::playerOrigin` copy into a `PixelPoint` exist. `SpriteRect` gets unpacked field by field for `copySprite` and `QImage::copy`.

The root problem is that nothing stops a reader from looking at a field that means nothing for the kind at hand. Adding a kind means touching every switch. I'm replacing the tagged struct with a `std::variant` of per-kind structs: `ClearOp`, `LabelOp`, `SplitLabelOp`, `FigureOp`, `CardOp`, `BadgeOp` and `LinesOp`. Each reader becomes an overload set dispatched with `std::visit`, so a missing case fails to compile. I considered a base class with virtual draw and bounds methods, but that would need heap allocation for `kept` and would push Qt drawing into the record types that `tableContent` reads. A variant keeps `kept` a plain vector of values and leaves each consumer free to define its own overloads. Labels, split labels and figures share one text template through `textOf`.

Derived areas stop being stored. `touched`, `opaqueArea`, `covers` and `textOf` should compute them from the op itself, and they'll probably sit beside the op types in the canvas header so `draw` and the content reader share them. `opaqueArea` returns an optional `Rect`, present only for clears, cards and badges, which matches the old `isOpaque`. `covers` keeps its rule: text counts as covered when its cell's top-left lies inside the area, and anything else counts only when its whole area fits inside. The lines padding and the one-pixel spare in `touched` must carry over exactly, or ink tracking and repaint regions will shrink. `draw` picks out clears with `get_if`, and `inkOf` skips them with `holds_alternative`, as before. A face-down card still records `Card{}`. An empty polyline is still dropped before anything is recorded.

For geometry, everything uses the layout's `Point` and `Rect`, converted only at the Qt edge through `toQPoint` and `toQRect`. That means `fillRect` takes a `QRect`, so `clearInked` passes the intersection straight through and no longer needs `toPixelRect`'s +1 on right and bottom. `spriteRect` should hand back something `copySprite` and `QImage::copy` accept directly. `cardSprite` now takes `faceDown` and the card, so `spriteOf` goes away.

While the interface is changing anyway, I'm renaming its entry points after what they do: `releaseTableSurface`, `prepareTableArt`, `unshownPart`, `markShown`. `canvasSurface` returned a pointer that could be null. `backBuffer` returns a reference to a static zero-sized surface when none exists, which gives `tableSurfaceScale` something to read. Callers that drew from the null pointer need a look, and they should gate on `canvasReady`. The table surface code also moves its hard-coded label positions, money frame and count panel constants into `TableLayout`.

Tests should record a sequence and check three things. First, that `keptOperations` drops exactly what an opaque op covers: text by its start point, sprites and lines by their whole area. Second, that `tableContent` gives the same hands, badges, counts, bet and bank as before, including a turned hole card and a split. Third, that a redraw after a clear repaints only the previously inked rectangles.